Every keystroke in the quick contact search parses the typed text several times over, and a reread parses the stored text again. The digit cleanup for phone numbers also lives in two places, the search and the index, and they could drift apart. Each search should be parsed once, and numbers should be cleaned the same way everywhere, fast for plain ASCII.

Today `rapida()` builds a `RicercaRapida` from the text to set the filter. It then passes the raw text to `cercaRapida`, which parses it a second time. To decide whether it can narrow the last result, it also rebuilds `RicercaRapida(testoRapido_)` from the saved string, and `rileggi` goes through the text again. I will keep the parsed search itself in an `std::optional` in place of `testoRapido_`, and pass the parsed object to `cercaRapida`. The optional can be empty before any quick search, so the narrowing test checks `rapida_` as well as `elenco_`. `rileggi` dereferences it only under `Elenco::Rapida`, which only `cercaRapida` sets, and it sets `rapida_` at the same time.

The number cleanup is duplicated too. `cifreDi` returns a `QString`, while the index has its own ASCII shortcut lambda that falls back to it. I will move that shortcut into a single static that appends UTF-8 to a `std::string`. The index calls it directly, and `cercatoDi` converts the result back. Tests should check that narrowing gives the same results as a fresh search, that a number with non-ASCII characters is indexed and found consistently, and that the "+39" and "0039" prefixes are still stripped.